The end-to-end test for a retained command kept by the broker from before startup is slow and fragile. It busy-waits on the log file for the clearing command, then separately checks the port, before sending a fresh command. I want the test to check the same things: the retained command switches nothing, its clearing command is logged, and a fresh command switches. It should do this without a polling loop of its own.

Right now ARetainedCommandIsIgnoredAndAFreshOneSwitches starts the bot with zelvo/output/3/set retained at the broker. It then polls Log.xml up to 800 times at 25 ms intervals, looking for the "mosquitto_pub -r -n -t zelvo/output/3/set" hint. It asserts that hint, checks that the port holds only the initial 0, and only then publishes a fresh ON and waits for "zelvo/output/3 ON" from the observer. That loop is a second wait alongside the observer's. It can spend a long time, and it only exists to fix an order that the broker already gives us.

On one connection, the retained message is delivered on subscribe, before the fresh one I publish afterwards. Once the observer sees the state change from the fresh ON, the retained command has already been handled and logged. So I can drop the loop and the intermediate port check and publish right away. Afterwards, PortBytes equal to exactly 0 then 4 shows that only the fresh command switched, and the log must then contain the clear command. This relies on the bot not reconnecting between the two messages, so I'll say "on the same connection" in the comment. The ignore-and-log behaviour itself stays covered by the bridge unit tests.